An application's launch flags (single, exclusive, background and so on) are only taken from its own resources if some code first installs a reader for them. Without that, every executable falls back to the default, whatever it recorded. The identity reader also gives no way to tell recorded flags apart from a filled-in default. Launching should honour the flags an executable records and fall back to the kit default only when it records none. The registrar is the main case: it should carry its signature and its exclusive, background flags, and launch with them.

Today the launch-flags lookup starts with no reader at all (stReader is nullptr), so the flags an app gets come from stDefaultFlags, which is B_MULTIPLE_LAUNCH unless changed. That holds until something installs a reader. The header comment puts the job of installing one on the identity code, which is fragile. When read_app_identity finds no flags record, it reports BPrivate::kDefaultAppFlags in identity.flags. So a caller cannot tell "recorded multiple launch" from "nothing recorded", and a reader built on it would bypass whatever default was configured.

I want the identity struct to say whether flags were actually recorded. I'll give it a boolean next to flags and have the flags field fall back to plain B_MULTIPLE_LAUNCH rather than the kit constant. The default reader can then live in the flags code itself: a small function that calls read_app_identity and returns false on any error, including a missing file or malformed data, and also when no flags are recorded. The atomic is initialised with that function, so the resource-based behaviour needs no setup step and another reader can still be installed. Returning false in these cases lets the configurable default apply. Otherwise I would have to copy the default into the identity code.

The name-to-value table in the resource tool uses magic numbers and a comment about the low two bits. I'll switch it to the Roster.h constants so it cannot drift from the values the kit checks. The tests should pin down three things. An executable without records reports no flags, holds B_MULTIPLE_LAUNCH, and resolves to B_MULTIPLE_LAUNCH through app_flags_for. Recorded flags set the boolean and come back through app_flags_for unchanged. The built registrar has the signature application/x-vnd.Be-TROS and B_EXCLUSIVE_LAUNCH | B_BACKGROUND_APP. That last test relies on QV_BIN_DIR being defined for the test build and on the registrar's resources being added at build time. Both still need a look.